A split warns about, and on request removes, leftover parts from an earlier split that a later join would mix in with the new ones. It misses some of them today. On Linux it misses parts whose names differ only in letter case, such as "X.BIN.004" beside "x.bin", and on every platform it misses a part numbered 0. The join takes all of these, so the joined file can come out wrong.

Today FindStaleParts matches the prefix with platform::NameCase, which is case-sensitive on Linux. It then drops every entry whose canonical number is at or below partCount. That second rule also drops part 0, because 0 is below partCount. Matching the prefix case-insensitively would still drop, on Linux, an old "X.Bin.002", because its number is among the new ones even though the split writes "x.bin.002" as a separate file. The join takes parts whatever their case, so these names all end up joined. The cause is that one test for "not stale" stands in for "is a file the split will overwrite".

I want to match the prefix case-insensitively, skip names without a canonical number, and treat an entry as the split's own only when its number is from 1 to partCount and its name equals sourceName plus PartSuffix(number) under platform::NameCase. Everything else that is a regular file counts as stale, which on Windows correctly leaves "X.Bin.002" alone. The header comment needs the new rule. A test should cover part 0, a case-different higher part, and, on Linux only, a case-different own number. It should then check that a run with RemoveStaleParts removes exactly those files, joins correctly, and leaves none stale.